The sample world has no example of a tile. There are terrain, water, scorch marks and sector styles, but nothing exercises a tile placed on uneven ground. I want the sample paving slab placed in Region0 beside the fire, sitting on the ground so that the terrain never pokes through its top. That gives the sample data and its tests a real tile to load and render.

Today the world header declares the lake, the river and the scorch marks as constants, with kMarksRegion 0 and kMarksCentre (12, 8). DressWorldRegion gives a region its terrain, water and marks, then paints the day/night and name styles over it. I'll add kSlabRegion = 0 and kSlabCentre (21, 13) next to the marks, so the slab sits near the fire in Region0. I'll also widen the DressWorldRegion comment to mention the slab. The slab is a flat tile and the ground rolls. If I placed it at the ground height under its centre, a hump under an edge could rise through it. So the dressing code probably needs to sample the ground across the tile's half size at small steps and rest the slab on the highest sample.

The source file needs to include SampleTiles.h and, for Region0 only, add the tile entity after the marks. Region0's entity count in the world test goes up by one, from 22 to 23 plus the marks, crates and creatures. The test should find the Tile entity in that region and check that its x and z match kSlabCentre. It should also check that the ground at the centre and the four corners is not above the slab's foot, and lies less than 0.6 below it.